The letter charts, which are the Inclusion table and the Planes of Expression, are hard-coded one after the other in every output: the rich-text report, the plain-text report, the JSON export and the workings. Each place repeats the same sequence of title, chart and explanation. Adding a chart element or reordering them means editing all of these by hand. I want every output to follow one shared list of chart elements, with the current output kept the same.

Right now appendLetterCharts writes the Inclusion section explicitly. It inserts a heading block with kInclusionTitle, calls insertInclusionGrid, then adds inclusionExplanation. It repeats the same steps for the Planes section with kPlanesTitle, insertPlanesTable and planesExplanation, and follows that with one paragraph per plane holding its planeReading. The plain-text renderer, the JSON chartObject and workingLines each hand-code the same pair again. I'm moving to a descriptor table of elements, kElements in the descriptors file next to kNumbers, with each entry carrying an id, key, title, explanation function, layout and row count. Each renderer can then loop over elementDescriptors() and switch on ElementLayout. I'm choosing a layout switch over a separate renderer per element because the two layouts really do differ in shape: value counts against per-plane rows.

In this file the loop emits heading, object, block and explanation for every element. LetterChartsObject::insertElement picks the grid or the table. The per-plane reading paragraphs come only for the Planes layout. The paragraph format is now built once, before the loop, rather than partway through. The consistent() check must also confirm that each kElements entry sits at its own index. Tests should pin down that the rich-text and plain-text output keep their section order and wording. Also worth pinning are that the JSON carries nine counts starting at value 1, and that the workings label rows as "Inclusion N" and "X plane".